When a zip archive is appended to a program as it is (with cat or copy /b), its offsets still count from the archive's own first byte, not from the file's start. Opening such a file today finds no entries. Such self-extracting files should list every entry, and each entry's local header offset should lead to its real local header.

Right now ArchiveOpen finds the end record, seeks to base plus the directory offset the record states, and reads the central directory from there. ArchiveParseEntry then takes each local header offset exactly as stored. If the archive was glued behind a stub, both offsets are short by the stub's length. The read lands inside the stub, no central signature is found there, and the walk ends at once. The end record also holds the directory size, which I am not reading yet. The directory normally sits right before the end record, so end position minus size gives where it really starts. If the stated offset shows no central signature but that computed place does, the gap between them is the stub length.

I'll store that gap as a Shift on the reader and add it to every LocalHeaderOffset. I only fall back when the directory size fits within the end record's position and the computed start lies beyond the stated offset. That way a damaged size can't wrap around or send the read backwards. Normal archives keep their offsets untouched. The test should build archives behind a stub with both kinds of offsets, and also cover the sliding window. Every delivered offset must point at a local signature. A wrong or oversized directory size on a cat-style archive must still yield no entries and end with ArchiveDirectoryEnd. The ZipBuilder also needs a way to write offsets counted from the archive's first byte.